When a KISS TNC streams bytes without pausing, the serial receive handler keeps reading and decoding until the port runs dry. The window stops answering its other events, such as synchronized calls from other threads, for as long as the flood lasts. Incoming data should still be decoded, but the window must stay responsive.

Right now the OnReceive handler installed by AttachKissLink loops. While Rs232BytesAvailable is above zero and ReadRs232 returns a positive count, it passes each chunk to KissRxBytes. If the TNC sends faster than the link decodes, that loop never ends, because the per-packet analysis is slow enough that new bytes always arrive. The handler never returns to the event loop.

I'll turn the loop into a single read of up to kRs232MaxRead bytes per hand-over. Whatever is left should wait for the next hand-over instead of being drained now. I'm assuming OnReceive fires again while bytes remain, and that still needs a check in the port code. I'm not adding a time or byte budget inside the loop, since one read per call is simpler and leaves the scheduling to the pump. A comment will explain why it is not a loop.

The test should open a pseudo terminal, flood it from a sender thread, and slow AnalysePacket down. It should then have another thread call TThread::Synchronize and confirm that the call runs while the sender is still sending, and that at least one frame was decoded.